When something goes wrong in an action the operator chose from a menu or with a shortcut, the error today only becomes a red log line. The operator gets no direct answer and cannot tell which of their actions failed. They should be told in a message box that names the action, for example "Не удалось выполнить «Name»:", followed by the reason.

At the moment TActionList::Run takes only the work. When the work throws and nothing runs it on behalf of a caller, Run passes the exception to ReportUnhandledException, which puts it in the log. Run cannot name the action because it never receives it. I will make Run take the QAction, which SetWork already receives, and report through ReportUnhandledMessage on the Asked channel so that the operator sees a box. Idle work in RunOnIdle is different: nobody chose it, so it goes through RunUnattended instead. The text comes from a free function, FailedActionText. Keeping it free means it can be tested without a window.

The action name has to be cleaned before it is shown. "&x" marks an accelerator and should become "x", and "&&" should become a single "&". A trailing "&" stays as it is. Whitespace is simplified, and closing dots or an ellipsis are removed. If the name ends up empty, only the reason is shown. Tests should cover these cases. Existing tests that expected a log line will now see a box instead, and they need their expectations changed to match.